The status light test is hard to read and easy to get wrong. Its data rows describe what happens as strings of letters ("LLTTTL") and what should result as packed codes ("UG- top still 0, entry shown"). A reader has to decode both through a comment, and a typo in an action string quietly becomes a right click instead of failing. I want the rows and the expected states to read as plain words: named steps and a described outcome such as "unlit+green, top, still, 0 blinks, entry shown". That way a failing comparison explains itself and new rows are easy to add.

Today lightState walks Image3(0..2) and writes one character per lamp, a letter from "UGR" if it shows and '-' if hidden. After that come "top" or "below", "ticking" or "still", the blink count, and the entry text. statusLight_data feeds a QString of action letters, and the loop in statusLight dispatches on each QChar. 'T', 'S' and 'U' are matched explicitly, and everything else falls through to a click that is left if the letter is 'L' and right otherwise. So an unknown letter is not an error; it turns into a right click. The expected strings are positional codes that only make sense next to the comment above lightState.

For the outcome I'll build the state from the bar's lamps as a list rather than indexing Image3 by number. I take each visible lamp's index(), map it through the names "unlit", "green" and "red", and join the names with '+'. Then I separate the fields with commas and label the blink count: "%1, %2, %3, %4 blinks, %5". A failure message then reads on its own, for example "unlit+green, below, ticking, 0 blinks, no entry". This relies on the bar handing out its lamps in index order and on index() staying within 0..2, because the names array has exactly three entries. I need to check both against BarWindow and PictureBox. clickLight should follow the same source and walk the lamps from the back, keeping its rule of clicking the upper visible lamp.

For the input, a string of letters is compact but that compactness is the problem. I'll define an enum with one value per step: LeftClick, RightClick, Tick, UserRestoresTheEntry and EntryTimerTicks. The column then holds a QList of those. The loop becomes a switch with no default, so a new enum value left unhandled draws a compiler warning instead of silently doing something. The enum sits in the anonymous namespace, so Q_DECLARE_METATYPE has to follow after the namespace closes for QTest's typed column to accept it. I thought about keeping the letters and asserting on unknown ones, but that still leaves the rows unreadable.

The long rows stay short by composing lists. twoClicks, from an initializer list, and tenTicks, built with the count constructor, combine through operator+, and single-element QList{...} literals deduce the element type from the enum. "Eleventh tick ends it" then reads as two clicks plus ten ticks plus one more tick, which is easier to check than counting T's in a string.

The expected results must be translated carefully, letter by letter. "U--" becomes "unlit", "--R" becomes "red", "-G-" becomes "green", and "UG-" becomes "unlit+green", with the rest of each row unchanged. The separate test further down compares lightState through QTRY_COMPARE_WITH_TIMEOUT against "UG- top still 0, no entry". That literal must move to the new form as well, or it will time out instead of failing clearly.

A test should still pin down each transition the old rows covered. That includes a green click dropping the bar, an unlit click starting the red countdown, the tenth tick still counting, the eleventh ending it back at green and top, a click during the unlit phase ending it, a right click on green, and the restored entry leaving unlit and green lit with the timer ticking. The bar should also stay visible throughout, as it does now.